The Ilmoitukset menu has no way to open the LEL/TaEL remittance, although there is now a window that produces it. Users who pay employees insured under LEL or TaEL need to reach it next to the TyEL notice. It should sit right after "TYEL-ilmoitus..." and be labelled "LEL/TaEL-tilitys...".

Today luoToiminnot creates Act_Kausiveroilmoitus, Act_TyeL and Act_VuosiIlmoitus through toiminto(). luoValikot places the first two in the Ilmoitukset menu, then a separator, then the annual notice. I am adding a new action, Act_LELTaELTilitys, created with toiminto() like the others. I am inserting it into the menu with its own addAction right after the addActions call for Kausiveroilmoitus and TyeL, so it lands directly after Act_TyeL and before the separator. That keeps the pension items together.

The main form does not know the dialog itself. The program side opens the dialog, probably TFormLELTaEL, and its wiring still needs a look. So I create the action disabled and leave it to the program to enable it once it connects the window, rather than leave a live menu item that does nothing.

The test should find the Ilmoitukset menu through the menu bar and check that the new action's index is exactly one past Act_TyeL. It should also check that both actions are enabled in the running application, which proves the program connected the window.